When a data file (races, outings or workouts) ends up shorter than its key file's last commit, say after a bad copy, a repair or a hand edit, opening the database set carries on. Every command then reads the set short, as if the missing records never existed. The open should fail instead, in both exclusive and shared mode. It should leave the set closed and say which file is short, pointing at dbtool verify and CONVERT REBUILD. The database check must still be able to open such a set. Separately, a record left by a writer killed before its first key reached disk should be cut off on the next open.

Today `opendatabases` calls `indexattachdata` for each data file and ignores the result. `indexattachdata` only trims: in exclusive mode it calls `trimData`, and in shared mode it does so if it gets the exclusive lock within `kAttachTrimWaitMs` and no journal is waiting. That cuts what a killed writer appended after its last commit. A data file that is already shorter than that commit passes through silently. Its keys name records it lacks, and every pass, export or handicap then reads the set short without complaint.

In `indexattachdata` I plan to check, after the trim, whether the data file is shorter than the committed length (a `dataShort(f)` helper). If it is, fail with a new code, `kErrDataShort`, distinct from the write failure. In the shared branch the check is skipped when a journal is waiting. The next call's rollback cuts the data file anyway, and calling it short mid-rollback would be wrong. I take the answer while the lock is held and report after `unlock`. In `opendatabases` an `attach` lambda remembers the first file whose attach failed with exactly `kErrDataShort`. Other attach failures keep being tolerated as before, so the open stops only on this one diagnosis. It then calls `closedatabases` and sets `lasterror` to the file name plus `kShortDataError`. I don't try to repair: the records are gone, so the only honest move is to name the file and the rebuild.

The database check still has to open the set to report on it, so a `racedb.opendamaged` flag lets the open succeed despite the short file. Callers that read a data file by its path and not through the opened set need the same verdict. For them `shortdatafile` maps the data file name to its key file and asks `indexdatashort`. That function opens the key file read-only, takes a shared lock if it can within the same wait, and compares the committed length from the counter file with the data file's size. If the lock isn't obtained, reading the committed length before the size is still sound, because a concurrent commit only makes the data file longer. An unknown committed length (`kDataLengthUnknown`) says nothing, in keeping with the existing rule that an unknown length cuts nothing.

The second problem is a writer killed after writing the first record into an empty data file but before its first key reached disk. The next open should cut that record. With an unknown committed length nothing gets cut. So `indexcreate` should probably record an empty committed length when it advances the counter, through `advanceCounterEmpty` in place of `advanceCounter`. `trimData` then knows zero bytes are committed. I still need to confirm that the first commit into an emptied key file, killed partway, leaves that zero length visible after rollback.

The first test loops over outings cut by 1000 bytes, races truncated to nothing, and workouts cut by one `WORKOUT`. It checks that both shared and exclusive opens return 0, that `lasterror` is the file name plus `kShortDataError`, and that `racedb.races` is negative. It also checks that `shortdatafile` says the same, that the `opendamaged` open succeeds, and that the file is not cut any further. The second test forks a writer that dies with status 77, once before the key file closes and once via `kf::gDieInCommit`. It checks that the outings file holds one record, then that the shared open succeeds, leaves the file empty, and still accepts a store.

Beyond this file, command-level coverage should confirm that the nightly passes, the export and a card rating each exit 1 with the message naming the file. Nothing should be reported as done, and the calculated data and the last export should be left untouched.